The measurement code can analyse a capture from the simulated room, but nothing tests the step before that: playing a sweep out and recording it back through the audio-path interface. I want a software audio path, built on the simulated room, that can be driven the same way as a real device. It should give back a capture of the requested length with the configured latency, report a level meter and give its sample rate. Then the whole record-and-analyse flow can be tested without a sound card.

Today the tests build a `SimulatedRoom` and feed captures straight into `AnalyseCapture`. That covers the analysis but not the contract of the audio path: `Start` with a signal, a frame count, a meter callback and a completion callback, plus `Rate`. I am adding a simulated path, declared in "measure/audio_path.h", that takes the room and `CaptureOptions`. It renders the sweep through the room and returns an `AudioRun`. I have it call both callbacks before `Start` returns rather than on another thread. The real device is asynchronous, but a test can then check `result` straight after `Start` with no waiting or timing in the test.

The test goes in its own namespace block as a plain `TEST`, because it needs nothing from the `SweepAnalysis` fixture. It sets a latency of 0.25 s and asks for the sweep's `SampleCount()` plus 48000 frames, so the delayed response and its tail fit inside the capture. It pins down several things: the run is ok; the capture has exactly the requested frame count, neither cut short nor padded; and analysis recovers the latency to within one sample at 48000. The meter's last reported peak must match the analysis's `peakDbfs` within 1e-6, so the meter and the analysis measure the level the same way. Finally, `Rate()` must be 48000.